Panels and group boxes give owners no way to learn when the mouse pointer enters or leaves them. Owners that react to hovering have to install event filters or subclass. They also cannot record whether a panel follows the application theme. Owners want both: a hover notification for any panel or group box, and a theme-awareness setting that is on by default. Group boxes in the custom or top-line style should come out not theme-aware, since those styles are not meant to follow the theme.

Today TKvCustomPanel overrides only paintEvent, and its single signal is Paint, emitted at the end of painting so an owner can draw over the panel. Nothing reports hovering. So I override enterEvent and leaveEvent. Each override calls the QWidget base first and then emits a new MouseEnter or MouseLeave signal. Signals fit better than virtual hooks here, because owners usually compose panels rather than subclass them, and Paint already works this way. For theme awareness I add a plain boolean, themeAware_, defaulting to true, with a getter and setter. The panel's own painting ignores it; it is kept only for the owner. TKvGroupBox::SetGroupStyle clears it when the style becomes gsCustom or gsTopLine. SetGroupStyle returns early when the style does not change. Switching back to another style does not set the flag again, because an owner may have set it on purpose.

The test should move the mouse from outside into the panel and back out. Entering must count exactly one MouseEnter and no MouseLeave. Leaving must then count one MouseLeave. It should also check that ThemeAware starts true on a panel and a group box, stays true under gsStandard, and goes false after gsTopLine.